The drawn-board and DSEG-board OCR tests each load their stored zone pictures and pick a reader by hand. The load, dispatch and result-string logic is duplicated and has already drifted. The DSEG test passes no processing, and the drawn test passes a threshold. I want one shared way to read a stored zone picture so these tests, and later ones, read and report the same way.

Right now each test builds a path under TESSVARK_SOURCE_DIR "/tests/ocr/<dir>/" and calls cv::imread. It asserts the picture is not empty and then branches on the reader string. The drawn test picks ReadClock or ReadPeriod, and the DSEG test picks ReadClock or ReadNumber with "home_score". Both then turn the ReaderResult into a string: the status when not ok, otherwise the text for clocks or std::to_string(number) for the others. Each new reader or board set copies this again. I'll put it in a header-only test helper. It takes a file path relative to tests/ocr, a reader name and an optional ZoneProcessing, and returns found/ok/read.

A missing picture should come back as "not found" and not assert inside the helper, so each test keeps its own ASSERT_TRUE(r.found) with the file name. That way the message stays useful. The helper has to handle "clock", "number" and "period", so both tests can share one dispatch. Passing std::nullopt must still work for the DSEG cases. The existing case tables should pass unchanged. That checks that ok and the read string come out the same as before.